On the archives screen, expanding a flight dump has two gaps. If the dump's flights are already in the user's folder, expanding it again silently writes second copies of every flight. If one flight in the dump is damaged, the flights after it are lost, and only the command-line tool has a way to go on past the bad flight. I want the screen to ask before writing duplicate copies, naming the flights that are already there. When later flights exist after a damaged one, it should offer to recover them, so users can get all their flight data from the screen.

Right now `dumpInItsUserFolderIsExpandedWithoutQuestion` checks that a second `decompress()` on R2.DAT raises no prompt at all. So the screen quietly writes second copies of flights that are already expanded. Recovery past a damaged flight is a `recover` member on `CoreLibrary`, documented as the `varnix-cli expand --recover` switch. That is a setting fixed for a whole library object, not a choice made per dump. The screen has no way to offer it, and nothing tells the user that later flights were dropped.

I'm moving the choice to the call. `expandDataFile` gets a `recover` argument, and the member goes away, so the screen can decide per dump after asking. On the native side there is a new `ExpandDataFileEx` entry that takes an options int beside the two path buffers. It has to refuse while another call runs, as the others do. Since that would be the fourth copy of the same Busy block, I'm pulling the block into `refusedWhileBusy` and using it from every entry point. The question texts live with the other messages. `recoverQuestion` gives "N later flights can be recovered. Recover them?". `expandAgainQuestion` builds on `alreadyExpandedMessage`, which lists the flights as comma-separated "Flt#…" names. The helper that finds already-expanded flights leaves the `CoreLibrary` header, and I still need to check where it is declared now and update every caller.

I chose to ask rather than always recover or always skip. Duplicates and partly damaged data are both cases where the user knows best. Answering No to the expand-again question must write nothing. Answering Yes must write the second copies, which get the "A" suffix, as the F00101A.CSV check expects. For the damaged dump, the count in the question must be only the flights that come after the bad one. The first flight is written either way. The subtle part is how the program learns that count: any look-ahead pass must not write files of its own. Otherwise the real expansion would find flight 1 already present and write F00001A.CSV.

The existing test grows into a No-then-Yes sequence. It checks that the same question is recorded twice, that F00101A.CSV is missing after No and present after Yes, and that the dump and its list of 4 files stay unchanged. A new test, `laterFlightsAfterADamagedOneOnlyWhenAsked`, builds a four-flight dump with the encoder helpers, which is why the test file now includes `support/flight_files.h`. It gives the second flight a bad checksum on one record and runs the flow once for each answer.

That test should pin down four things. The first prompt must read exactly "2 later flights can be recovered. Recover them?". F00004.CSV must exist only when the answer is Yes. F00001.CSV must always exist. F00001A.CSV must never appear, which shows that finding out what can be recovered wrote nothing to the folder.